The g(1) transform question and the grid set-up questions of the continuous-distribution runs are answered through the window system. Without a backend they silently refuse. Run callers such as the time-course model, refinement and Run itself should take these answers from their run settings' answer policy. That way headless and scripted runs can answer Yes or No explicitly, while the interactive window still shows its boxes.

Today RunContinuousModel calls EnsureFieldCorrelationData(window) and SetupContiGrid(&failure) with nothing to say who answers their questions. EnsureFieldCorrelationData raises TransformToG1 through RaiseQuestion with IDNO as the default, and returns false outright when there is no backend. The grid's own questions go through AskDistributionQuestion. So a run with no window system can never agree to transform g(2) − 1 data or accept a grid warning. The answer is hard-wired into the question sites instead of belonging to the caller.

I'll give both functions a `const AnswerPolicy&` parameter and have each caller pass GetContiRunSettings().answers. In RunContinuousModel I fetch it once and reuse it for both calls, so the policy can't differ between them. I prefer this to a global lookup inside SetupContiGrid because tests and benchmarks can then pass AnswerPolicy{} explicitly.

The HasBackend short-circuit goes away. Inner runs and batch mode still ask nothing. Every other SetupContiGrid caller changes too: EnsureGrid, Refinement, RunContiSed, benchmarks and test fixtures. The grid helpers such as CheckLsgGridAgainstFitLimits also need the parameter threaded through.

Tests should pin down that a Yes policy converts DLS data to g(1), a No policy leaves it and fails, and inner runs ask nothing.